The port server tests, the wire tests, the Mach header and the RPC stubs do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit after a varying number of spaces. Some single-statement if and for bodies share a line with their condition while others do not. Long initializer lists and call arguments wrap by hand. I want these sources laid out the way the project's formatter produces, so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Today the test file for the port server is formatted by hand. The request id constants and several statements carry trailing comments after three or more spaces, aligned to different columns. Calls such as the log push_back in test_demux, the ASSERT_TRUE around the condition-variable wait in wait_until_held, and the raw_send assertions in the malformed-request test run past the column limit. Guards like the early _exit calls in the forked child, the early return in the client loop, and the join loops put their body on the same line as the condition. None of this is wrong as code, but it is not what the formatter would produce.

The same drift appears in the wire tests, the header that defines mach_port_t, mach_msg_header_t and the descriptor structs, and the stubs that call implementation_register_rpc. So I want one pass over all of them rather than touching a few lines. I could hand-tidy only the overlong lines, but then the next run of the formatter would still rewrite the comment spacing and the single-line bodies, and that churn would land in some unrelated change. Running the formatter over the whole set and accepting its output is the only way to make later runs produce no changes.

The output follows a few rules consistently. A trailing comment gets exactly two spaces before the slashes. A single-statement if or for body moves to its own line. A braced initializer that does not fit breaks at the limit, and for the reply header in test_demux and the OOL descriptor initializers in the wire tests that means one element per line. The one-line mach_msg_round in the header becomes a normal three-line function. Long argument lists are repacked up to the limit, as in the register stub, where the arguments to implementation_register_rpc are redistributed across lines without changing their order.

I have to check that every edit is whitespace or line breaks only. The places that matter most are the forked child in NoSendersWaitsForEveryHolderOfTheRight, which must keep using raw system calls. Its if statements gain a line break but keep their conditions and _exit codes. The argument order in the stub call, the field order in the reply header initializer, and the packed struct layouts guarded by static_assert must also stay exactly as they are. Comment text stays word for word; only its spacing moves.

The formatter leaves #pragma pack and the static_asserts on sizes untouched, which is what I want because those pin the wire layout. The assertion macros wrap their arguments differently, but each macro still receives the same expressions, so failure messages and the streamed text after EXPECT_TRUE stay the same.

No new test is needed, because nothing observable changes. The existing PortServer and PortWire suites should build and pass exactly as before. That is the check that no token moved. The other check is that running the formatter again over these files, in its dry-run mode, reports nothing left to change.